The Quick Messages window enables its message menu items by what is on screen: the box shown and its selected rows. Where the member is actually working is ignored. With focus in some other view of the window, Delete, Save As, Print, Speak, Reply, Add Pal, Refuse and the rest stay enabled and act on a message the member is not looking at. The items should follow the view the member last chose in the pane's window. Actions about the sender belong to the inbox table. Reply and rating should also work while reading an inbox message's text. Nothing should act on a message unless a table or the message text is chosen.

Today `validateMenuItem` computes `inboxShown` from `shownBox() == Inbox` and `anySelected` from the shown box's table selection. The comment says this outright: "wherever the keyboard is." So remove, saveDocumentAs and customPrint need only a selection. The speech items and everything after the `!record` check need only a selected record. The sender-related items add `inboxShown`. None of this asks which view the member is working in, so a menu command can hit the selected message even while the member's focus is in an unrelated part of the window.

I want three facts instead of one. `inboxChosen` says the inbox table itself was the member's last choice in the pane's window. `messageChosen` comes from `tableHasFocus(std::nullopt)`, which I take to mean that some table or the message's text view is chosen. That is probably how that helper treats the empty argument, and I should confirm it before relying on it. `inboxRead` says the inbox is shown, a message view is chosen, and the outbox table is not. It covers the inbox table and also the text of an inbox message being read.

The split between these follows what each action means. Showing the profile, sending a quick message, inviting to My Place or to video chat, adding a pal and refusing a user are about the sender as picked in the inbox list, so they need `inboxChosen`. Reply and positive or negative rating make sense while reading the message's text, so they take `inboxRead`. Remove, save, print, speak and the remaining record-based items need only `messageChosen`, together with the selection or record checks they already make. I considered keeping `shownBox()` alone and adding a single focus check. That would still let a reply go out while the outbox table is chosen, or let Add Pal fire from the text view. Keeping separate facts keeps each rule readable.

Edge cases: when nothing in the pane is chosen, every item except the speech tooltip path ends up disabled. The tooltip that explains why no voice can speak must still be set before the `messageChosen` check, so that ordering stays as it is. The outbox shown with its table chosen must not enable reply or rating. With the inbox shown and its table chosen, everything should behave as before. `play` and the image items still depend only on the record and, for `play`, the timer once `messageChosen` holds.

Tests in the controller suite select rows without giving the table focus, so they would now see most items disabled. Their `select` helper should make the table the first responder through `FirstResponder::of(table)->makeFirstResponder(table)`, as a click would, and the file needs that header. New tests should pin down several cases. Sender items should go disabled when the message text is chosen while reply stays enabled. Reply and rating should stay off with the outbox chosen. Remove should turn off when focus moves out of both the tables and the text.